When a file declares a count of items, a reader reserves space for that many before reading them. A corrupt or hostile count can then make it ask for huge amounts of memory and fail or stall. Reservations should be limited to what the remaining input could actually hold.

The Cursor already knows how much input is left: its short reads move the position to the end and return nothing. Callers that reserve a vector from a declared count, though, trust the number outright. A count near the top of uint64_t therefore turns into a huge allocation before a single item is read. The cause is simple. Each item takes at least some bytes, so no honest count can be larger than remaining() divided by the smallest item size.

I'm adding a small helper on Cursor, fit_count, which returns the smaller of the declared count and remaining() / min_item_size. It's meant only as a reservation hint. The reading loop still uses the real count, and a short read still reports its error. Doing the check in one place beats repeating the arithmetic at every call site. min_item_size must never be zero, or the division fails, so callers pass an honest lower bound of at least one byte. The reserve sites still need a look to switch over. A test should use an enormous declared count with a tiny buffer and check that reading fails cleanly and never makes a giant allocation.